The dialog's file-private colour constants have short generic names such as kCase, kDark, kKey and kFace. Sitting in an anonymous namespace only protects them from other files when each source file is compiled on its own. If several sources end up in one translation unit, such as a combined or unity-style build, generic names like these can clash with another file's private helpers. I want this file's private names to be distinctive enough that it can share a compilation unit with the other dialogs. The drawn pictures and the dialog's behaviour must not change at all.

Near the top of the file, an anonymous namespace declares seven TColor constants: kCase, kDark, kKey, kScreen, kBadge, kLed and kFace. Only the two picture painters use them. PaintKeypad draws a case, a small display and a grid of keys. PaintReader draws a reader body, an LED, arcs and a badge. Internal linkage stops these names from leaking to the linker. It does nothing, though, if another source file is pulled into the same translation unit and declares its own kCase or kFace at namespace scope. The result is probably a redefinition error or a silent ambiguity. Generic short names like these are exactly what a sibling dialog that draws its own pictures would also choose.

The fix I'm going with is to give each constant a prefix tied to this dialog, such as kDialogCase and kDialogDark. The hex values stay exactly as they are, and I'll update every use in both painters. The same approach is being applied elsewhere: Holds becomes CommandHolds, kCodeMask becomes kAccessCodeMask, and GroupName becomes AccessGroupName. So this file follows one consistent rule, where a file-private name carries a hint of its owner. I considered a named nested namespace or a struct of colours instead. That would add a qualifier at every call and change the file's structure more than a rename does, and it wouldn't match what the neighbouring files are doing.

I need to check every reference to these colours across the file, including any beyond the two painters. A missed one would fail to compile, so the compiler should catch it. PaintKeypad and PaintReader are also generic names in the same namespace. They probably deserve a look for the same kind of clash, but I'm limiting this step to the constants. Nothing outside the file can refer to these names, so no other file needs to change because of this rename.

Behaviour should be identical. A test should render both pictures before and after the rename and compare them pixel for pixel against the same 96 by 96 bitmaps. The more useful check is a build that compiles this file together with the other renamed dialogs in a single unit, to show the private names no longer collide.